When the time-table file for a search cannot be created, the result window ends up empty. This happens when a folder already sits at the chosen path, or when the path's parent folder is really a regular file; in the second case even root cannot create it. The error dialog names the path, but after it closes the window has no heading or subject lines and nothing says why the search stopped.

The window should still list the heading and subject lines, exactly as a search without a file does. It should also say under the list why the search ended, so the user is not looking at an unexplained blank window. The path should still be reported only once.

Today RunSearch opens the output first when setup.OutputPath is set. If OpenOutput fails, it shows the create-error dialog with the path, sets ok to false, and skips AddLines. So the heading from TimeAspHeaderLine and the subject from TimeAspSubjectLine never reach the list. Label1 keeps whatever it had, and nothing in the window explains the stop. A write failure inside AddLines also leaves the list without its heading.

I'll build the two heading lines up front. On any file failure, before the search loop or from AddLines, I'll put them straight into the list with AddToList, which doesn't touch the file. That gives the same two lines a file-less search would show. For the reason, I'll add a fileFailure_ member, cleared at the start of each run. OpenOutput, WriteOutput and the CloseOutput failure path set it to the message text made into one line, with line ends dropped since a label shows one line. After the search, if fileFailure_ is set, it becomes Label1's caption. I'd rather not show a second dialog: the path has already been reported once, and a label entry goes with the existing "date reached / line count" line. The header comment for Label1 and RunSearch's doc should say this.

The test should cover both kinds of blocked path: a directory named like the file, and a path under a regular file. For each, it should check a few things. RunSearch returns false. Exactly one dialog appears, and it contains the path. The list has exactly the two heading lines, equal to those of a file-less run. Label1 contains 時期表ファイルを作れません. Button1 is enabled again and Searching() is false.